F8 shows a record's change history only from inside the record editor. It should also work from the results list ("Resultados"), showing the selected row's history without opening the editor. The history window should label each column by the caption the editor shows beside that field, not by its raw column code.

Right now frmModificar::MostrarHistorial does all the work itself. It takes the first tag, or m_tag if there are none, and returns when that is empty. It loads history::forRecord for the current shipment and the record number, which is the tag passed through vb::cdbl. If that throws a PlanexoError it shows a critical message with its own section suffix. Otherwise it runs FrmHistorial modally with the title "Registro <tag> <article>". The results list in frmDEP needs exactly the same behaviour, and copying the body there would leave two versions to keep in step.

So I'm moving the body into a static FrmHistorial::showRecord that takes the parent, tag, article and the caller's error-section text. The editor keeps its own section string, and frmDEP can pass its own. FrmHistorial also maps columns through recordedit::fieldCaption. The test should check that F8 in the editor shows captions such as "Estado Mercaderia" and "Posición". It should also check that F8 on row 0002 in the list opens a window titled "Registro 0002 NEW-9" with 9 rows.